The lobby chat end-to-end test types its Korean message one character at a time with a separate xdotool call per character. It retries each character up to three times because the keycodes xdotool remaps for a moment can get lost or misread when the client is busy. This is slow and still fragile. The test should type the whole Korean line reliably in one go, like the other SDL typing test, and it should fail with a clear reason if the keys needed for the Korean characters cannot be set up.

Today the lobby test walks through `typed` by UTF-8 code point, treating continuation bytes as those matching `(b & 0xC0) == 0x80`. For each character it runs a `timeout 10 xdotool type` and waits until the edit holds the prefix so far. If the text has not changed it retries, up to three attempts. The root cause is xdotool itself: for a character with no keysym in the current keymap, it remaps a spare keycode just long enough to send the press. If the mapping is restored before the X server delivers the event, the key is lost, and a busy client can read a later remapping. Retrying per character only hides this.

The sturdier fix is to put keysyms for every character of `typed` into the keymap before typing starts. Then xdotool never has to remap anything, and the whole line can go in one `timeout 20 xdotool type --delay 40` step, checked against `typed` in full. I'm putting that setup into a shared helper, `GiveKeysForTyping` in a new tests header. The other SDL typing test gets the same call before its own typing, so both tests stay alike. The helper returns an error string, empty on success, so each test can fail with a readable "keys for the Korean characters" message. I still need to check that the helper copes with repeated characters and with running out of free keycodes. The test should pin down that the complete Korean line arrives intact in the edit.